The test that every editor asks to reload a table changed since the load still proves the other-cost editor case by adding a core size behind its back. Adding a size is no longer meant to count as a conflicting change for the cost editors, because each finds its own size. The case should instead use a change that really conflicts: the size it holds renamed in place. It should then confirm that the reloaded table shows the rename.

In EveryEditorAsksToReloadATableChangedSinceTheLoad, the "other costs" case changes SysIron after OtherCostWindow has loaded by duplicating its first row. It then types 0.5 into Text1(2) and clicks cmdSave. It expects nothing to be written and question 1053 to be asked, and after Yes it expects costs() to have n + 1 entries. The cost editors now probably locate each size they hold by itself, so a size added since the load is no change to what they hold. That means the insert is not a fair trigger for this case and likely no longer provokes the question. The comment above the test says "a core size added", so it has to change too.

I am switching the outside change to a rename of the first stored row, via an UPDATE that sets SpecID to 'EI998' on the row with the lowest rowid. That is a change to a size the editor really holds. The wire and core-price cases keep their own triggers; the core-price one already checks for EI999 in Label1(1). After Yes and the reload, the test should pin down that no edits are pending, that the count is still n, and that costs()[0].specId is "EI998". That shows the table is displayed as it is now and that the renamed row is still the first. I am rewriting the comment so it says the size typed for was renamed and notes why an added size does not count.